When I convert to an output path whose extension names a format we can only read, or that has no extension at all, the error is unclear. It probably only appears after the target has been prepared, as a generic "cannot create" failure. I want the command to refuse up front, before the target is touched, with a French message. That message should say either that the path has no extension that picks a format or that the format is not written, and it should list the extensions that can be written. Converting a file onto itself must keep working. The output step should also be reusable by other commands that write a file under their own progress label.

Today `runConvert` does everything inline. It opens the input with `openInput` into a `SourceRef` declared inside an inner block and derives the rate and channels from the options or the reader. It then calls `output.begin(outPath)` and builds either an encoded sink through `CreateSinkForTarget` or a plain one through `createAudioSink` with `options.output`. Audio is pumped under the fixed label "Enregistrement du fichier...", tags are written, and `finishReplacement` runs. Nothing checks whether `outPath` names a format that has a writer. An unwritable or missing extension is probably only caught when the sink fails, and then the user sees `cannotCreateMessage` or the replacement's CannotCreate text. Neither says that the format is the problem.

The format table already describes every extension and its `FileWriter`. So the check belongs there. I look up `formatForPath(outPath)`, and if there is no row or the row's writer is `FileWriter::None`, I fail with a message built from the table. That message names the bad extension, or says the path has none, and lists every extension whose writer is not `None`, separated by spaces. Building the list from `formatTable()` keeps it from drifting when a format gains or loses a writer. The check goes before `output.begin`, so no temporary file is created and no audio is read for a request that cannot succeed. `extensionOf` distinguishes the empty case, which gets a differently worded message.

I also want other commands that produce a file to share this path without duplicating the sink choice, the limiter, the tag copy and the replacement handling. So I am splitting the writing half into its own function. It takes an already opened reader plus a small request carrying rate, channels, the audio format and the progress step text. `runConvert` shrinks to opening the input, filling the request's rate, channels and format from `ConvertOptions`, and handing over. Passing the reader in, rather than a path, lets a caller feed a source that is not a plain file. It also lets callers report open errors their own way.

One subtlety comes from that move. The reader used to die at the end of the inner block, which is what let a file be converted onto itself: the input was closed before `finishReplacement` renamed the temporary over it. Once the reader is a by-value parameter, it would live until the function returns, after the replace. So I reset it explicitly at the end of the block, after `readStatus()` has been sampled into `readFailed`, and move the old trailing comment there.

The error branch for the format check returns `kExitFailed` before `output.begin`, so the `Replacement` has nothing to clean up. The reader is released with the function. Callers of the new output step need a look to make sure they fill `stepText`. An empty label would show a bare progress line.

Tests should pin several things. Converting to a read-only extension and to an extension-less path both fail with `kExitFailed`. The two messages are distinct, and both contain the list of written extensions. No target or temporary file appears in either case. Converting a file onto its own path still succeeds and leaves valid audio. Existing conversions keep their progress text and tag behaviour.